Warnings from opening the settings store always begin with "vivira:", even when another program in the suite (for example a tool that only reads or shows the settings) is the one running. Users then see a message blamed on the wrong program and cannot tell where it came from. Each warning should instead name the program that actually opened the store. This should hold on Windows, where the store is the registry, and on other systems, where it is a settings file.

On Windows, OpenRegistry builds a TWin32RegistryBackend for RootKey(rootPath). If OpenProblem() is not empty, it writes "vivira: " plus the problem to the warnings stream. The program name is a literal, because OpenSettings and OpenSettingsForReading take only rootPath and warnings and have nothing else to pass on. I could make it a global or read it from the executable's name. A global is hidden state, though, and the file backend elsewhere already writes its own warnings, so both should get the name the same way. That means an explicit parameter. I add a program argument to OpenSettings, OpenSettingsForReading and OpenRegistry and use it as the prefix. The only change to the text is the name.

Other code must follow. The header declarations and their comment need updating, and so does the non-Windows implementation. There, OpenFile must pass program through to TRegistryFileBackend, which probably gets a matching constructor argument. Every caller needs the name too. The main window passes "vivira", and the existing backend tests pass "vivira" where they construct TRegistryFileBackend directly. The read-only programs presumably pass their own names, which I still need to check. A test should open a store that cannot be opened, with a program name other than "vivira", and confirm that the warning begins with that name followed by ": ".